When a host sends events out of time order, each one that does not belong behind the current last event is inserted by walking the module's pending-event list from its head. Bursts of many events queued in shuffled order therefore cost time roughly quadratic in the burst size, inside the audio path. Queuing should stay cheap no matter what order events arrive in. Delivery must not change: events still come out by stamp and then in the order they were queued, across the wrap of the 32-bit sample clock, with resync and overdue events handled as today.

Right now TBModule_base keeps pending events as a singly linked list with two raw pointers, m_events for the head and m_last_event for the tail. InsertEvent measures how far the new stamp lies ahead of SampleClock(). If that distance is at least the tail's distance, the node is appended. Otherwise it walks from the head until it finds the first node that lies further ahead. Measuring from the clock is what keeps the order correct across a wrap, and using >= means events with equal stamps keep the order they were queued in. The tail shortcut helps only a host that sends events in time order. A shuffled burst falls back to the linear walk for nearly every event.

I want the ordering moved out of the module into a container of its own, TBEventQueue, that holds nodes from m_pool. I will give it the operations the module actually uses: Empty, First, TakeFirst, Insert taking the node and the clock, and BringForward taking a clock. The queue can then keep some indexing that avoids the walk, probably slots keyed on the stamp, without the module knowing how it works. A smarter walk inside InsertEvent, such as starting from a remembered middle node, would stay linear in the worst case and leave the list logic spread over three functions. The header needs to hold the new member in place of the two pointers, and IsIdle needs to ask Empty().

The overdue path in RunBlock currently writes the clock into the head event's time_stamp while the event is still queued. If the queue indexes by stamp, that write could corrupt its index. So RunBlock will only clamp its local ahead value to 0, and a new DeliverFirstEvent(clock) will take the first event out and then set its stamp to clock. This matches what happens today. A due event is reached only after the clock has been advanced by exactly its distance, so its stamp already equals the clock, and an overdue one gets the clock as before. The comment on that function should say this, since setting the stamp every time looks odd otherwise.

Resync used to walk the list and pull any stamp before the new clock up to the clock. I will move this into BringForward, which has to rewrite those stamps without breaking the queue's order. The events it clamps were all at the front and now share one stamp. Their previous relative order must survive, and they must still come before events already stamped at that clock. InsertEvent keeps its TB_CHECK, which clamps a past stamp before it is handed to the queue, so Insert can rely on no stamp lying before the clock.

Other things the queue must still do: keep FIFO order among equal stamps, handle stamps just past the wrap, and hand its nodes back to the pool at shutdown. The existing test that checks queued events are freed at shutdown should cover that last point.

The new test should compare the module against a plain sorted list. It should start the clock just below the wrap and queue bursts in random order. Some bursts should be dense, with many equal stamps. Others should be sparse, spread wide enough that stamps probably land on the same index slots. It should run blocks of random length and sometimes move the host clock and resync. The expected order is the reference list in which a new event goes before the first entry lying strictly further from the clock, and a resync clamps stamps in place. The test should also assert that the clock really wrapped and that a few thousand events went through.